The test helpers that create directories and read or write files inside a temporary test directory hand UTF-8 names straight to std::filesystem and the standard streams. On Windows a narrow path is read in the ANSI code page, so tests with non-ASCII names hit the wrong file or fail. They should reach the same file the library names, on Linux and on Windows.

Today TempDir::MakeDir, WriteFile and ReadFile pass the narrow string from Path(name) to create_directory, ofstream and ifstream. On Linux those bytes are the name, so nothing is wrong there. On Windows a narrow std::filesystem::path is converted through the ANSI code page, so a UTF-8 name is misread. I want one conversion point that turns a UTF-8 test path into the form std::filesystem takes. That is FsPath, declared in the support header. On Linux it returns the bytes unchanged. On Windows it goes through the existing W() conversion, so bytes that are not UTF-8 become lone surrogates, just as the library names them. Converting separately in each call site would let the helpers drift apart.

The error message still prints the UTF-8 Path(name), so the text stays readable. Other call sites that build fs paths from UTF-8 strings, such as the monitor tests' rename and last_write_time calls, probably need the same look. A test should write a file with a non-ASCII name, read it back through these helpers, and find it at the path the library reports.